The cookie string the host-check child prints carries attributes such as path, secure and expires after each cookie. Today nothing tells these attributes apart from real cookies, so they can end up treated as cookies themselves. Only the actual name/value cookies should come out, in order.

Right now splitCookieText breaks a "a=1; b=2" text into pairs. It keeps every piece that has a name, including the last one and those without attributes. For the host-check child's output that means "path", "secure" and "expires" each come back as a pair of their own, mixed in with QSID and QSPREAUTH. I want a separate splitter for that output. It reuses splitCookieText and drops the three attribute names, so each attribute simply belongs to the cookie before it. I am not changing splitCookieText itself, because its documented contract is that every pair is kept, and cookieTextHas depends on that. I declare the new function in the header next to it, with a comment naming the three attributes.

The test needs to cover four things. First, attributes in several forms: "path=/", a bare "secure", and an expires date with a comma and spaces. Second, that the same cookies come out of a plain list with no attributes. Third, that a string holding only attributes gives an empty result. Fourth, that the cookies keep their order. The expires date has a comma in it, and I expect it to be handled as one item because the split seems to happen on semicolons. Whether other callers of the host-check output should switch over to this splitter still needs a look.